When every service fails to answer a keyword, for example because the proxies died partway through, the SQLite run store drops that keyword. It leaves the queue with its commit, and the run can end as "finished" even though part of it was never asked. Resuming cannot recover those keywords.

Keywords that got no answer should be kept with the run and asked first when it is resumed. A run that ends with such keywords should be recorded as incomplete, not finished. It should also be possible to resume a specific run by id, not only the newest one.

Deciding whether a run is still alive also needs fixing. Today a pid and host check can get it wrong when a process is a zombie, a pid has been reused after a reboot, or a container has been recreated.

Today the store's commitKeyword pops the front task and writes its marks, queued children and results in one transaction. Nothing records whether any service answered the keyword, so an unanswered keyword leaves the queue just like an answered one. The run's state text is only "finished" or "stopped", or it is treated as running. Liveness comes from stateFrom comparing the stored host with hostName() and calling kill(pid, 0). A run from another machine always counts as running. A zombie or a reused pid gives the wrong answer either way.

The mining worker now knows per keyword whether the answers were all missing, and it calls the RunStore hook holdUnanswered just before commitKeyword. The base class returns false, so a memory store loses nothing it had before. Here I keep the task in m_held and write it in the same transaction as the commit. The rows go to a new held table keyed by run and pos, and m_heldNext numbers them. A crash then either keeps the keyword in the queue or keeps it in held, never neither. Because the new table changes the layout, kSchemaVersion goes to 2. The migration path for version-1 stores still needs a look, since the schema text uses CREATE TABLE IF NOT EXISTS, which probably covers it.

On resume, requeueHeld puts the held keywords at the head of the queue before anything else, so they are asked first. I considered pushing them back into the queue right away at commit time. That would loop inside a run that has no working service, so holding them until resume is better. runIncomplete sets the state to "incomplete", and stateFrom maps it to StoredRunState::Incomplete. That keeps such runs resumable, while resume(id) still refuses runs that are finished.

For liveness I give each run a lock file beside the database, stored in m_runLock and held for as long as the process runs the run. A probe that gets the lock means the run is Gone. EWOULDBLOCK means Alive. Any other error is Unknown, and then I leave the run as running rather than wrongly resuming it, for instance when the directory is not writable. The probe lock has to be released immediately. If a run is still marked running in the database and the lock is free, it is interrupted. resume takes a stop_token so a long read can be cancelled, and it reports that case through error(). The existing resumeNewest is kept next to the new resume.

Tests should cover the following. An unanswered keyword commits into held and is gone from the queue, with its keyword, main word and depth intact. After resume it sits at the queue front, before the old queue entries. A run ending with held keywords reads back as Incomplete. A run whose lock is held by another process reads as Running. Once that lock is released it reads as Interrupted. resume of a finished or live id fails with error() set, while resume(0) with no candidate returns nullopt with error() empty.